Showing a virtual page should read a page's quadrant data only for steps that actually copy. Today it looks up a quadrant pointer for every schedule step, including bank selects whose quadrant and source fields describe no copy. That can reach outside the page's quadrants or dereference an unset one.

ShowVirtualPage walks Schedule.Steps. Before the switch it forms a source pointer from page.Quadrants[step.Quadrant]->data() + step.Source for every step. For a SelectBank step those fields probably hold defaults or leftovers. So the lookup can index past the quadrants or dereference a null pointer, even though the result is never used. RowPairs already forms its second pointer inline from step.Quadrant + 1. The pointer should only be formed where a copy really happens.

A plain declaration inside the switch would need braces around each case, or the jump past its initialisation would not compile. So I use a small local lambda that takes the step and a quadrant. RowPairs calls it for Quadrant and Quadrant + 1, Span calls it once, and the two copy calls read alike. I swap <cstring> for <array> to match what the file probably uses, but I still need to check nothing else relies on <cstring>. A test should run a schedule whose bank-select steps carry out-of-range quadrant values and check that the flip completes. The flipped picture should match the reviewed golden checksums.